Every file copy in a launch does more file-system work than it needs. Even in "copy always" mode, the source on the server is looked up before it is copied, and the target's folders are checked or created before every copy, even when they already exist. Over a network share these extra trips add up. The copy should go straight to the work in the usual case. The current outcome for a missing source must stay the same in every mode: the launch fails with "file not found" under the source's name, and no target folder is left behind.

In `Distributor::CopyFileEntry`, `Facts(source, versions)` runs for every entry. If the source is missing, the entry fails with `KMAPP_LAUNCH_COPY_FAILED`, `ERROR_FILE_NOT_FOUND` and the source's name. In `kAlways` mode the target is already skipped, but the source lookup is not. Then every copy calls `CreateFolders(FolderOf(target))` before `CopyFileA`, so the folders are looked at even when they are there. For `kAlways`, neither the source lookup nor the folder step is needed up front. `CopyFileA` can report what went wrong.

I want to try the copy first and only look further when it fails. The simple version is to create folders whenever `CopyFileA` fails with `ERROR_PATH_NOT_FOUND`, but that error has two causes. The target's folder may be missing, or the source's path may not exist, as with a source under a missing server folder. Creating folders in the second case would leave a stray folder on the workstation and report the failure against the target. So after a failure I query `Facts(source, false)` once. A source that is missing, or that the facts treat as not existing (I expect that includes a folder), sets `sourceMissing` and stops the entry. Only a present source with `ERROR_PATH_NOT_FOUND` leads to creating folders and copying again. The `Facts` call can overwrite the last error, so I save it and restore it with `SetLastError` before returning. The caller still reads `GetLastError`.

I put this in a small helper, `CopyMakingFolders`, and the caller checks `sourceMissing` before the sharing-violation branch. A missing source is then reported under the source's name, as today, and never goes to `ReplaceAtRestart`. For `kAlways` the up-front `from` becomes a `FileFacts` with `exists` set, so the early check passes and the copy finds out. The other modes still look at the source first, and the two "newer" ones need its facts to compare. If `CreateFolders` fails, its error is still reported against the target. A sharing violation after folders are created still goes to the restart replacement.

The test should cover three sources: a missing file, a file under a missing folder, and a folder. Run each in a non-always mode and in "always" mode. Each launch must fail with `KMAPP_LAUNCH_COPY_FAILED` and `ERROR_FILE_NOT_FOUND`, name the source, and leave the target's top folder uncreated. The existing copy-mode tests should keep passing against absent, older and newer targets, including a target whose folders have to be made.